Sending a request or result to the terminal follows two separate paths: one for requests sent straight away and one for requests held back behind a result's pause. The two can drift apart. The outbox's "resting" state has the same problem. There should be one path and one source of truth for each, so behaviour stays consistent.

Right now `send` writes the request itself when `m_behindResult` is off. It queues a `Pending` with an empty payload, and for a `Kind::Result` it sets `m_behindResult`, flushes and starts the pause; for any kind it then calls `watchForSilence`. When a pause is on, it queues the payload for later. So the rules for putting a request on the wire live both here and in the code that drains held requests, which is probably `sendHeld`. I want `send` to always queue the full request and, when no result's pause is on, hand off to `sendHeld`. I need to check that `sendHeld` covers everything the direct path did for a result: flushing, starting the pause once written, setting `m_behindResult`, and watching for silence. It must also stop draining at a result.

The outbox has a matching duplication. `m_resting` mirrors whether `m_rest` runs. `takeUpKept` clears the flag but leaves the timer running, so `rested` could still fire later. I'll derive the state from `m_rest->isActive()` and stop the timer there.

Tests should check three things. A plain request goes out at once. A request sent after a result waits until the pause ends. A kept result taken up during a rest emits no stray `rested`.